Several source files, including the random-problem generator, the site-walk table printer and the ILM command test, are not laid out the way the project's formatter wants. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In Random_Problem, the double loop fills p->DIST[i][j] with the rounded Euclidean distance between NODE[i] and NODE[j]. It takes std::hypot of the X_COORD and Y_COORD differences, applies std::lround, and casts to Int32. The expression currently wraps with hypot's two arguments aligned under the opening parenthesis across three lines. The formatter instead breaks after the opening of hypot and packs both differences onto one continuation line. I am only moving whitespace and line breaks. The operands, the order of the calls and the cast stay the same, so the distances cannot change.

The same reflow applies elsewhere. The ILM_Site_Walk call and its lambda in Walk_Rows get re-indented. In the ILM command test, the stream chain in Random_Node_File, the cases initialiser and the Run_Tool argument list are re-packed. I won't hand-tune any of these. Running the formatter over the whole set keeps them consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.